When a retrieved message's header holds a carriage return that does not end a line, the rewritten message can change meaning on the wire. A stray CR inside a field can start a new field there or end the header early. A header text ending in a lone CR can push fields that a forward adds into the body. Every field must stay where it was parsed, and added fields must stay in the header.

Today the header splitter cuts the text at each LF. It treats a line as the blank end-of-header line only when it is exactly LF or CR LF. It appends whitespace-led lines to the previous field and otherwise starts a new THeaderField holding the raw bytes. A CR anywhere else passes through untouched. On the wire every CR counts as a line end, so "X-Note: a<CR>To: x" would later read as two fields, and "a<CR><CR><LF>" would end the header. A text whose last line ends in a bare CR has no LF, so whatever is written after it joins that line or, as the fuzzer found with "Subject: s\r\n\r", falls behind a blank line into the body.

I want to turn a bare CR into a space inside the field, so the bytes stay in the same field and nothing new appears. The alternative is to split fields at a bare CR, but that would hand the attacker-shaped layout straight to the parser. A CR at the very end of the text is different. It really ends the line, so I append an LF first, and then "\r\n" there becomes a genuine blank line.

The check for the blank line and for a leading whitespace character has to run on the cleaned line, not on the raw data. That way, a line that is just a CR followed by CR LF becomes a continuation line holding a space. The tests should pin down these cases: the wire has only CRLF line ends, the header lines come out exactly as expected, To and Subject survive, a reparse gives the same wire, and From and To set after a final CR read back as header fields.